The result screen keeps its per-cycle state (press count, time and HP bonuses, HP percent, prompt bob) in string-keyed properties. A misspelt key fails silently, and tests must read the state by string. I want typed state, with a typed way for tests to read the step, the time bonus and the HP percent.

Right now the Result constructor registers a set of AddFloat/AddInt keys and then seeds the prompt's y offset into two of them. NextStep reads "step" and "stepMax". RankTime and RankHP write "AddScoreTimeRatio", "AddScoreHPRatio" and "HPRatio", and AwardGems reads the two bonuses back. BobPrompt uses a float "moveCnt" as its timer and an int "moveCnt" as its step count, which is the same name for two different things. "stepMax", "moveTime" and "moveLimit" never change after they are set, so they should become file-level constants rather than members. The varying values become plain members initialised in the class, with const accessors for step, time bonus and HP percent, which is what the tests need.

I must keep the behaviour the same. The step wraps modulo 4. The timer check stays strict (count above 0.12), and the reset after the step count goes above 5 stays as it is. RankTime and RankHP still record the bonus before the early return when there is no box. Any code elsewhere that reads these keys by name still needs checking. The tests should pin down a time bonus of 0.65, an HP percent of 90, and that a single frame with several buttons pressed advances step() to exactly 1.